When the run record set by SISLIN_REGISTRO cannot be written (a full disk, for example), the failure goes unnoticed: the record is cut short and nothing says so. A write failure should be reported on standard error, as an unopenable record already is, while the dialogue and exit status stay exactly as they would be without a record.

Today abre_registro sets a 64 KiB buffer on the stream and leaves it to exit() to flush and close it. Any failure in that final flush is silent, so a short or empty record looks like a normal run. The path where the record cannot be opened already produces a message, but nothing covers a failed write. The natural place to fix this is registra_fim, right after the "fim" event is written. There I check ferror on the stream, call fclose myself, and if either shows a failure, print "O registro <path> nao pode ser gravado." through escreve_erro. I then clear fluxo() so nothing touches the closed stream. The status passed in is left untouched, so the run still ends as it would have. A fatal message still relies on exit() to close the stream.

The test should run the same input with and without a record. It should check that standard output and a zero status are the same in both, and that standard error holds exactly the expected message. Two cases: a path in a missing directory, and /dev/full. /dev/full is used only when it exists and no SISLIN_LANCADOR emulator is set, since an emulator may not reach the device.